Four benchmark files each build a workspace the same way. Each writes a temporary settings file that points Quests, Infos and stringtable at a generated library folder, then constructs a workspace over it. Keeping these copies in step is error-prone. I want one shared way for benchmarks to get such a workspace, with each benchmark keeping its own settings file name.

Today the background, startup, string-jump and jump benchmarks each compute a path in the temp directory and write a "[configs]" block with CRLF line endings through std::ofstream in binary mode. They then make a pw::Workspace from a pw::TConfigs on that path plus the folder. The jump benchmark differs slightly: it scopes the ofstream in a block and builds the Workspace on the stack, not through make_unique. I'll put a helper in the shared QtBench source next to ResidentMegabytes. It takes the folder and a settings file name, writes the file and returns a unique_ptr<pw::Workspace>.

The file name stays a parameter so each benchmark keeps its own .inf name, as each copy does now. The helper's temporary ofstream has to flush before TConfigs reads the file. It does, because the statement ends before the return. The header needs a declaration, and the helper needs the includes for Configs, Workspace and filesystem. Callers then drop the Configs include and, where it is no longer used, fstream. The jump benchmark keeps its reference-based code by binding a reference to the owned workspace.